A run that keeps its log in a file of its own loses part of what it said. The console output goes only to standard output, and the closing notes and error messages go only to stderr. When several runs go one after another, their output cannot be collected per run. I want the run's console to also feed a caller-supplied log. I also want the end-of-run notes and error copied there. Each message should name the game it concerns unless it already starts with that name, so interleaved runs stay distinguishable.

Today `ProgramFrame::OpenConsole` builds a console from the options alone with `NewTerminalConsole(options)`. At the end, `RunProgram` prints each of `frame.notes_` to stderr as "name: note", then prints the error separately if the run failed. Nothing else sees those lines. I'll give `OpenConsole` an optional log callback. When one is set, the console comes from the two-argument `NewTerminalConsole(options, log)`, which writes the plain log lines to the callback and still shows the screen on a non-quiet terminal. When none is set, the old path stays, so existing callers are unaffected. The console is still created only once, so the callback passed on the first call is the one that counts.

For the closing messages, I'll add `CopyMessagesTo`, which stores a `copy_` callback. The error becomes just another note by being pushed onto `notes_` when `failed`. After that, one loop builds each line once, writes it to stderr with `fputs`, and hands the same text, trailing newline included, to `copy_` if it is set. Each line gets the game as a prefix unless `ending.game` is empty or the message already starts with it, so no line says the game twice.

Tests should pin down three things. The copied lines must equal the stderr lines, newline included. The failure error must be copied too, and it comes last. The game prefix must be left out when the game is empty or the message already leads with it. `copy_` probably needs declaring in the frame's header alongside `notes_`.